When a skin is given on the command line, for example through a shortcut or by double-clicking a skin file, the program loads that library normally, so the file's own code runs even though only its bitmaps are wanted. The whole raw command line is taken as the skin's path. If another instance is already running, it receives that path as typed, which may be relative to a different folder. A name too long to pass along is sent as an empty request, which the running instance takes as "reload the skin from settings." Skins given this way should be read as data only, and handing one over should deliver the right file or nothing.

Today WinMain passes the raw command line to LoadCommandLineSkin. That function checks that the file exists, calls LoadLibraryA on it, and keeps the module only if FindResourceA finds IDB_PELL1 as a bitmap. Then HandOverToRunningInstance puts the same text into a global atom, frees the module and sends MSG_SKINCHANGE with that atom to the running window. I see three problems. LoadLibraryA runs the library's entry code, and a skin never needs that. The whole command line is treated as a path, even though other parts of startup, such as ChooseSettingsFile, also read it. And the path is never made absolute, so a relative name means nothing to an instance whose current folder is different.

For loading, I want every skin opened the same way. The skin module is gaining a LoadSkinLibrary that maps a library as data and returns a UniqueModule, plus a HasFirstFrame check. LoadCommandLineSkin should use those and release the module only when both succeed. The owning wrapper also removes the manual FreeLibrary on the failure branch. I could instead just pass a data-file flag to LoadLibraryEx here, but that would leave this path separate from however skins are opened elsewhere, and the frame test would be written out twice.

For the path, I'll get the skin part of the command line through SkinPathFromCommandLine from the startup command-line helpers. What exactly it strips, such as quotes or a settings-file argument, still needs a look. I'll then make the result absolute with GetFullPathNameA into a MAX_PATH + 1 buffer. If the call fails or the result does not fit, I keep the original text rather than a truncated one. The same full path then feeds both loading and the handover, so the running instance gets a name it can open from any folder.

On the handover: GlobalAddAtomA can return zero, for instance when the name is too long for an atom. Today that zero goes out as the LPARAM, and the receiver probably reads zero as "reload from settings," which is not what the user asked for. I'll send the message only when the atom is non-zero. The module is still freed first either way, since only the path travels.

Tests should pin down several things. A command-line skin with the first-frame bitmap is accepted, and a library without it is rejected and not leaked. A relative skin name reaches the running instance as an absolute path. An empty or missing path yields no module. When no atom can be made, no MSG_SKINCHANGE is sent. I also want to confirm that a skin library's entry point is not called when it is given on the command line, and that other startup arguments no longer end up in the skin path.